Every tracking step converts a colour frame to grey into a per-tracker buffer, and the engines then seem to keep their own copy of that grey image as the previous frame. We want the converted grey frame held once, with no extra copy per step. The previous frame should also be shared by all the targets of one multi-target lock.

Today the header declares `greyOf(frame, scratch)` next to `viewFrame`. It returns the frame itself when it has one channel, and otherwise runs one `cv::cvtColor` BGR-to-grey into the caller's `scratch`. Both trackers own a `grey_` member for this. The engine's previous frame seems to be held apart from that buffer, probably in `TargetModel`, so each step probably copies the grey pixels again. Each target of a multi-target lock also keeps its own. I want the conversion to be owned by the place where the previous frame lives, a shared `GreyFrames` object. Then a converted colour frame can be kept without a copy, and a caller's grey frame is copied once for all targets.

So `greyOf` and the imgproc include leave this conversion code. The header's opening comment drops the grey part. The trackers call `greyFrames().greyOf` on the engine or on the `MultiTracker`, and their `grey_` members go. `TemplateTracker` takes an optional `shared_ptr<GreyFrames>`. Tests should check three things. A one-channel frame still passes through. A colour frame converts as before, and a fourth channel is ignored. The previous frame stays valid across steps, including when the caller reuses its own grey buffer.